The About dialog is still assembled by hand, with its own box and form layouts, while the service pages are moving to the shared declarative page-building helper. The dialog also keeps the two version labels as member pointers just so that ShowAboutBox can fill them in. I want it described the same way as the other pages, with labels reached by object name instead of through members. The website link should only be created when a maker address exists. The dialog must look and behave as it does today: same labels, captions, object names, OK button and minimum size.

Today the TfmAbout constructor builds a QVBoxLayout by hand. It adds a bold navy title label, an empty lblFirmName label and an Image1 label holding aboutPicture(), then a nested QFormLayout with "Версия драйвера:" and "Версия теста драйвера:" rows. The two version labels, lblVersionDrv2 and lblVersionTest2, are created in the initializer list as members, because ShowAboutBox reaches into the dialog and calls setText on them with GetModuleVersion(). The lblURL label is always created and given its HTML link, but it only goes into the form when MakerWebAddress() is non-empty. That call happens twice, and when the address is empty the label sits orphaned under the dialog.

The other pages now describe their controls through TPageBuilder rows and find them again by object name. The About dialog should do the same, so that it no longer carries layout plumbing of its own or exposes widget members for outside code to poke. I open a vertical builder on the dialog. The title goes in as a Label row whose value is the title text. I still want the font, centring and stylesheet on it, so I keep the returned widget and cast it to QLabel. That cast relies on a Label row producing a QLabel, which is worth confirming in the builder. lblFirmName and Image1 become named Label rows, and the picture and alignment are set on the returned image label.

For the version rows I open a nested Form layout from the page and add both labels in one addRows call, with their captions and the same object names as now. This is what lets me drop the two members. ShowAboutBox builds a TPageControls over the dialog and sets the text by name. The names must match exactly, or the lookup will silently miss, so keeping "lblVersionDrv2" and "lblVersionTest2" is the whole contract. The members have to come out of the class declaration as well, and anything else that touches about.lblVersionDrv2 or about.lblVersionTest2 still needs a look.

For the website, I read MakerWebAddress() once into a local. The lblURL row, with its "Web-сайт: " caption and HTML-escaped link, is added only when the address is non-empty. I keep setOpenExternalLinks on the returned label. This changes one thing on purpose: with no address there is no lblURL widget at all, rather than a hidden unparented-in-layout one. Any code that expects lblURL to exist would need checking.

The button box stays a hand-made QDialogButtonBox with its "OK" text and accept/reject connections, because the builder rows cover fields rather than a dialog button box. I append it to page.layout(). setFixedSize with sizeHint expanded to 352×577 stays as it is. lblFirmName still gets no text here, the same as now. The title and lines arguments of ShowAboutBox stay unused.

A test should construct TfmAbout and check several things. It should find each object name: lblFirmName, Image1, lblVersionDrv2 and lblVersionTest2. The two version labels should sit in a form layout beside their captions. Setting text through TPageControls should reach those labels. The test should also check that lblURL exists, opens external links and carries the escaped address exactly when MakerWebAddress() is non-empty. Finally, the dialog should still be at least 352×577 and have an OK button that accepts.